The File menu's project items (new, open, save and import of .KVZ projects) do nothing when clicked, so users cannot start, load, save or merge a project from the main window. They should work. A failed load must leave the model, the windows and the files unchanged.

In frmmirvak::BuildMenus the OPT create items are already connected to handlers that live in the opt/gui commands module. The four KVZ actions, kvznewmenu, kvzopenmenu, savekvzmenu and kvzimportmenu, exist as menu items but nothing is connected to their triggered signal. The project logic is a sizeable piece of work: loading and converting the file, loading the bitmaps, refreshing the texture lists, fitting the view, setting the caption and the cursor. I don't want it inside the main window file. So I follow the OPT pattern. The commands become free functions that take the frmmirvak by reference, in a project/gui module, and the window only includes the header and connects each action with a lambda.

The handlers need window.state, ViewController and CreateCall. I need to check those are reachable from outside the class, as they probably already are for the OPT commands. Tests should click each action through the window and check the effects. They should also check that a failed open or merge leaves the model, the lists, the caption and the files untouched, and that save writes the project file only into the project folder.